The missing-database tests hard-code "/" between the program folder and "login.dat". On Windows the folder and file are joined with the system separator, so these expectations fail there. The tests should expect whatever separator the platform uses, so the suite passes on both Linux and Windows.

Today the MissingDatabaseMessage test expects the literal text "/opt/tq/login.dat" for both the Chinese and English messages when given "/opt/tq". The message builder probably joins the folder and file name as paths, so on Windows the result has a backslash before "login.dat" and the exact-match expectations break. I will build the expected name as "/opt/tq", then path::preferred_separator, then "login.dat", and use it in both messages. The case where the folder already ends in "/" keeps its literal expectation, because no separator is added there.

I could hard-code a Windows string behind a preprocessor branch instead. Using preferred_separator keeps one expectation that is right everywhere. The same fix is needed in the CLI chips test and the startup test. Those currently concatenate path().string() with "/login.dat", and I will change them to (folder / "login.dat").string() so they follow the same joining rule the code probably uses. The tests should pin down that the message uses the native join and that a trailing slash is not doubled.